When Freq or Q glides, the resonant pass filters, and probably other modules built on the biquad stage, redesign and run their cascades one sample at a time, one channel after the other. Each sample pays for a full design (a tangent, several divisions, normalisation by a0) and for writing it into the stages. That makes sweeps much more expensive than held settings. Sweeps should cost far less, and the output must stay bit for bit what the sample-by-sample law gives, for mono and stereo runs, at any sample rate.

Right now a biquad stage keeps its five coefficients (b0, b1, b2, a1, a2 over a0) and its two state values. Its normalise overloads are only declared in the header, so their bodies live out of line. During a sweep the filter calls designFor for every sample, which computes the prewarp and the pass, all-pass and first-order designs and normalises each stage. It then writes the result into both cascades and runs each channel through processSample. Both the design work and the filtering are scalar and serial, and the two channels' recurrences never overlap.

I want to split the work in two. First, work out all of a span's designs together in loops over the design index, so the compiler can vectorise them. Then run the recurrences from those designs. The storage should be laid out by stage, then coefficient, then design: rows[stage][i][d]. With that layout, a loop over d touches contiguous floats. I could keep designing into the stages with setNormalised per sample, but that keeps the stores and the out-of-line call inside the hot loop. For the design loop to inline, normalise has to move into the header. The first-order overload becomes a second-order design with b2 and a2 set to zero. A zero a0 still gives zeros, the same as JUCE's coefficient storage.

For the filtering, each channel gets an index array `which` that picks the design for sample k as which[ch][k * stride]. Stereo can then share one design per sample, or each channel can point at its own, and a held stretch can reuse one index instead of redesigning. Both channels advance inside the same loop over k, so their independent recurrences can overlap. The state is loaded into locals once and written back at the end. The update has to be processSample's arithmetic in the same order: y = b0·x + s0, s0 = b1·x − a1·y + s1, s1 = b2·x − a2·y. Any reordering would break bit-exactness, so I'll check it against processSample once more.

There are edge cases. Two channels must be two distinct cascades, because each channel's state is copied to locals and written back, so aliasing would lose one channel's updates. Channel counts other than one or two do nothing, and callers with more channels have to split them. Every index in `which` must be below the table's capacity, and only rows that were designed may be referenced. I also want a copy between stages for a range of designs, since stages that carry the same design shouldn't be computed twice. std::copy needs <algorithm>.

Outside this file, the resonant pass filter's design helpers move out to a shared header. designFor becomes a single-entry case of designing a range into a table. The filter also has to remember the limited frequency, Q and slope it last designed for, compared bit for bit, so a held setting isn't redesigned. prepare resets that record so the next update always designs. The span's table needs room for one design per sample per channel.

The tests should pin bit-exact agreement with the one-sample-one-channel law at both 48000 and 44100. They should cover sweeping, stepping and held frequencies, and runs of one, two and three channels. A mono run between stereo runs must leave the channels' designs and states apart. A sample whose mix is off should leave its filter untouched, and a design should be redone only when the frequency actually differs.